Drag-to-scroll in ScrollView does not work reliably when the input is scripted rather than typed by a hand. Tests that drive a drag through the window, the way real input arrives, and automated tours that replay taps and drags, get odd results. Sometimes a drag is handled twice, or with the wrong widget, because the event passes through the window before it reaches a widget. The fling speed also depends on how fast the script runs, not on the motion that was recorded. Drags should behave the same whether they are live, replayed or synthetic.

Right now the ScrollView event filter takes every mouse press, move and release it sees, unless it is cancelling a press. It passes `qobject_cast<QWidget *>(watched)` to `handle` even when the watched object is the QWindow, so the cast can yield null. Test drags now go into the window handle. That means the first delivery is to a non-widget, and the handler runs with a null target. To skip repeats it compares the event pointer, timestamp and type. An unaccepted event that climbs the parent chain reaches each parent as a copy, though. So the pointer differs and the same logical event gets handled again, against a different widget.

The fix has two parts. First, ignore anything whose watched object is not a QWidget, so the window stage is skipped and the first widget is the one the event is tied to. Second, pick out repeats by type, timestamp and global position instead of by address. Those three survive the copy. The global position also stays the same up the parent chain, where local positions would differ. Two separate real events that share type, timestamp and global position would be treated as one. I'd accept that, since such a pair has nothing new to tell the drag.

Velocity comes from a QElapsedTimer restarted on each move. A replayed or scripted drag either arrives in bursts or has fixed delays, and wall time then misrepresents the motion, so the fling speed is wrong. The events already carry timestamps, so `move` should take `mouse->timestamp()` and keep the last one in place of the clock. When the drag becomes active I seed the last time from that first move, as the clock start was before. Timestamps are unsigned. A stamp earlier than the stored one would wrap on subtraction, so I clamp the difference to zero first. Then I keep the floor of 1 ms so a zero interval cannot divide by zero. The QElapsedTimer include and member go away.

A test should drag a ScrollView through the window with a set delay between steps. It should check that the content moves by the finger's distance once, not twice. It should check that the fling speed matches the stated step timing, whatever the real run time. It is also worth checking a press that no child accepts: it should still start tracking once, with the first widget as target.